The fused compare-and-branch groups (a comparison followed by bt/bf, the load-constant-compare-branch group, and the for-loop step-and-test group) still decide at run time which comparison takes the branch. They read a kind byte that a preparation pass stores on the branch instruction, then test the difference against it. This extra load and data-dependent test sits on the hottest path of every loop. I want each group to know its comparison when it is fused, so the branch decision costs no more than a plain compare. Behaviour must stay exactly the same, including for NaN and for bf.

Today VM_PrepareOps has a pass that, for every bt or bf right after a set, writes into the branch's op field the comparison kind that takes the branch. For bt that is the set's own kind, and for bf it is OppositeKind of it. The three fused handlers, op_set_branch, op_load_const_set_branch and op_loop_step, then call Holds(op[1].op, …), Holds(op[3].op, …) or Holds(op[7].op, …) on the difference. So each taken or untaken branch pays for a byte load from a later op and a test that depends on that byte. The dispatch table already gives every group its own label, so I can move the kind into the opcode itself and let the compiler specialise the comparison into each label.

I could instead have kept the byte and stored it on the fused head op. That saves only the far load; the data-dependent test stays. I give each of the three groups six consecutive enum slots, one for each comparison kind 1 to 6 (<, <=, ==, !=, >=, >). Its opcode is the group's base value plus the kind minus 1. In Fuse, a small helper derives the kind from the set and the branch, the same way the prepare pass did. The prepare pass then goes away, and the op field comment loses its bt/bf meaning. In the run loop, a macro over the six kinds fills kLabels and stamps out the handlers. The arithmetic groups follow the loop-step block in the enum and keep one opcode each. VM_OP_COUNT grows, and kLabels must still be sized by it, with VM_OP_END last so the fill marker still works.

On edge cases, the comparison kind from a set is assumed to be 1 to 6. OppositeKind returns 0 outside that range, which would index one slot below a group's first opcode, so I should check that a set never carries another kind. The fallback through kLabels[op->base] must stay intact for non-numeric operands and NaN differences. The loop step on a NaN difference must still continue from the load after the step rather than branch. Anything else that reads a branch's op field, such as a disassembler or dumper, probably still expects the old meaning and needs a look. So does any code that compares a kind against the single VM_OP_SET_BRANCH, VM_OP_LOAD_CONST_SET_BRANCH or VM_OP_LOOP_STEP value instead of the six-value range.

Tests should cover each of the six comparisons with both bt and bf for all three groups. They should include equal operands on the boundary, NaN operands on both the fallback path and the loop path, and a for loop whose limit is reached exactly. They should also check that non-number operands still fall back to the unfused ops and give the same results.